When a stored version text is extremely long, for example tens of thousands of characters, parsing it can exhaust the stack and crash the first-run/version-update path. Such a text should simply count as an unreadable version, so the update proceeds as it does for any unknown version. The update path needs a regression test for this case.

VersionData parses its text with std::regex_match against a digits-dot-digits-dot-digits pattern. std::regex recurses once per character, so a stored version of 25000 characters can blow the stack before any match fails. A non-version text like "twelve" already ends up as an invalid version, and the first-run logic treats that as an update from an unknown version. The fix is to reject texts longer than any plausible version, 64 characters, before the regex runs. It throws the same "invalid version format" error, so callers see exactly what they see for garbage text. Replacing the regex with a hand-written parser would also work, but a length cap is smaller and keeps the existing behaviour for every realistic input.

In the first-run test I add a case with kLongVersion ("1.1." followed by 25000 sevens). It should produce the usual update message with that text and keep the shipped encrypted files, just like "twelve". I also add "12.0.0" against 12.6.0 to pin down an ordinary minor update. The learned-file version check probably goes through the same parsing, so I'll extend its test with a long version there too.